In the statement history dialog, the search field's built-in clear button has no name of its own. A screen reader announces it as an unnamed button, or with Qt's default English wording, and its tooltip is not in Czech either. The button should be announced and hinted in Czech, like the rest of the dialog, so blind users know what it does.

The filter line edit in StatementHistoryDialog already has a Czech accessible name, "Hledat", and a placeholder, and it turns on setClearButtonEnabled(true). Qt then adds its own clear control as an internal QAction, and that action shows up as a QToolButton child of the line edit. Neither gets a name from us, so a screen reader reads out whatever Qt supplies. I want to set the action's text and tooltip to "Smazat hledaný text", and also give the tool button that same accessible name. The button's accessible name does not have to follow the action's text.

The QAction is reached here by its internal object name, "_q_qlineeditclearaction". That name is not public API, so I wrap the lookup in a null check: if a future Qt renames the action, the code does nothing instead of crashing. I name every QToolButton under the filter and don't try to single out one. The line edit probably has no other tool buttons, and naming them all still works if the lookup by object name fails.

This has to run after setClearButtonEnabled, because that call creates the children. A test should check that the action's text and tooltip, and the tool button's accessible name, come out as "Smazat hledaný text".